The layout tables for the main window's tool bars and play-list columns use struct names ending in "Spec", and every loop over those tables names its element `spec`. That reads as if the rows were specifications or test fixtures rather than plain data rows, and it clashes with how the rest of the code talks about them. The types should take names that say what each row is, a button entry or a column or bar layout. The loop variables in the window code, the play-list view and the tests should follow suit. Behaviour must not change.

Today the rows of kToolBarButtons are ToolBarButtonSpec, those of kToolBars are ToolBarSpec, and those of kPlayListColumns are PlayListColumnSpec. Code that walks these tables names the row `spec`. In frmKantibo::BuildToolBar it does so when finding a bar's place count and the button at each position, and also in DressToolBars when it sets icons. PlayListView::addHeaders and fillItem use it for captions, alignment and tags. The main-window tests use it to check each action's text, data, tooltip and icon, and the header captions. I am renaming the types to ToolBarButtonEntry, ToolBarLayout and PlayListColumnLayout. Each loop variable becomes `entry`, so the tables read as data rather than specs.

This is a pure rename. The fields, their order and the constexpr array contents stay as they are, and so do the array sizes of 37, 4 and 12. Nothing that uses the tables changes meaning. The one spot that names a type outside the headers is the `const ToolBarButtonSpec* button` pointer in BuildToolBar, and it has to become ToolBarButtonEntry or the build breaks. I could leave the loop variables alone and only rename the types. But then `spec` would point at something no longer called a spec, so I rename both together. Other code that names the old types or says "spec" probably exists and still needs a grep: a leftover type name fails to compile, and a leftover local name is only a naming miss.

Nothing new needs testing. The existing tests in MainWindowControls already pin the behaviour: bars hold their places, each button's caption, key, tooltip and icon match its row, and the twelve column headers match their captions. They change only in the loop variable name, and if they still pass the rename has broken nothing.